When readings are appended to a data sheet that is scrolled to its last line, the screen sometimes stops matching the sheet. The vertical scroll bar can show a stale handle, or an arrow in the wrong enabled state, because it skips repaints it actually needs. This matters most as a sheet grows from empty, and after bursts of many lines. The screen should always show exactly what a full repaint of the sheet would show, while the scroll bar still avoids repainting on every single line, since a long sheet moves its handle only every few lines.

Today SteadyScrollBar handles each range or value change on the spot. It computes the handle rectangle and a single flag for "value is at minimum or maximum", compares them with the last ones it passed on, and forwards the change only when they differ or the slider is down. That comparison is made against what the bar was last told, not against what it last painted. When a line is appended, the range grows first and the value catches up later. So the bar sees an intermediate state, records it, and may then judge the final state unchanged relative to something that never reached the screen. The single ends flag has a second flaw. A bar whose value is both minimum and maximum, such as an empty range that then grows, keeps the flag true while the arrows' enabled states change underneath it.

I will stop judging inside sliderChange. The first range or value change queues one check on the event loop, and further changes in the same turn do nothing more. The check compares the current look with the look recorded in paintEvent, meaning the handle rectangle plus separate at-minimum and at-maximum flags. If they differ, it forwards a value change so that the bar updates. I thought about forcing a repaint on every range change, but that brings back the per-line repainting the class exists to avoid. While the user drags, isSliderDown() stays true, and those changes pass straight through as before.

The deferral only helps if the range and the value both settle within the same turn. In DataSheetView::rowsInserted I note whether the bar sits at its maximum before updateGeometries(), and if it did, I set it back to the new maximum right afterwards. The sheet then follows its last line in the same step as it grows, instead of waiting for some later scroll, which is probably where the scroll happens now. The lambda is queued with the bar as its context object, so it is dropped if the bar goes away first.

A test should append lines in varied counts: single lines, then a burst of 30, then one of 400, with single lines in between. After each batch it processes events and compares a grab of the window's pixels over the sheet with the sheet's own grab(). The two images must be identical at every step, including the first line added to an empty sheet.